The test file for the keys every desktop program answers (F1, F10, Esc, Ctrl+Q) also carries the whole parameterized check that Ctrl+Q asks the close box's question, with its own copy of the question text and its yes/no and running/at-rest cases. That check is really about quitting, not about key handling, and it sits apart from where closing the window is tested. I want the Ctrl+Q behaviour tested together with the close box, so both ways of quitting are held to the same question and outcomes in one place, and this file covers only the other keys.

Right now this file has three parts: F1 opens the guide to the controls from any control, F10 opens the first menu and Esc closes it, and Esc closes the authors window. Wedged between them is the QuitKey suite. It builds a QuitCase with a name, a duringRun flag and a confirmed flag, and gives it a PrintTo. It keeps a file-level kQuestion, a ShownMessage titled "На Выход" that asks "Вы абсолютно уверены?". It presses Ctrl+Q in velocityEdit, then checks that exactly one message was shown, the exit count, the window's visibility, whether a run is still going, and that velocityEdit still reads " 6". Three cases run: declined at rest, confirmed at rest and declined during a run.

The trouble is where this lives. Ctrl+Q is just another way of asking the close box's question, so its expectations should sit next to the close-box test that checks the same question. Kept here, the question text exists in two places and the two ways of quitting can drift apart without anyone noticing. I am moving the Ctrl+Q cases to exittests.cpp, where they can share the question constant and the case table with the close box, rather than pulling the close-box tests into this keys file. Quitting is the subject, and the keys file should stay about keyboard entry points that open or close things.

Once QuitKey is gone, kQuestion, QuitCase, PrintTo and the INSTANTIATE_TEST_SUITE_P call have no users here. The includes of ostream and string were only there for PrintTo and the name generator, so they go too. The header comment still says Ctrl+Q closes the window through the close box's question. It should now list only F1, F10 and Esc and point to exittests.cpp for Ctrl+Q.

In the other file I need to keep everything the current cases pin down. That means exactly one question shown with the same title and text, an exit only on Yes, the window hidden only on Yes, and a run kept going when the user declines mid-run. It also means the focused velocityEdit still reads " 6" afterwards, so the Q keystroke never lands in the field as text. I still need to check that the harness gives that file the same WindowHarness members this test relied on: messages, exit, clock and startButton.